The measurement-window tests check button state by naming Single, Repeat and Start/Stop one at a time. A stray extra button left enabled would pass unnoticed. The fixture also has a helper named like the `startStop` test slot, which is confusing. The pause hook behaves differently depending on whether a test set a callback. The opening test calls its data column "fault" when it carries general fixture options. I want the idle, running and busy checks to be stricter, pause handling to be the same for every test, and the naming and comments to match what the tests do.

Today the fixture's `idle()` checks that `single()`, `repeat()` and `startStop()` are each enabled, that Repeat's caption reads "Repeat", and that `timerRepeat()` is not active. `running()` checks the opposite caption, that Repeat is enabled while Single and Start/Stop are not, and that the timer is active. `singleSendsThreeCommandsAndFillsTheGrid` repeats the same three-way test inline to confirm that everything is disabled during a measurement. These checks only look at the buttons they name. If the window enabled some other push button, or one of these lookups pointed at the wrong widget, the tests would not notice.

I want a single count of how many push buttons under the window are enabled. I will call it `usable()` and build it with `std::ranges::count_if` over `window->findChildren<QPushButton*>()` using `&QWidget::isEnabled`. Then idle means the count is 3, running means the count is 1 and that one is Repeat, and busy during a measurement means the count is 0. This is stricter than naming three buttons. It catches an extra enabled button, and it reads as one fact instead of a chain of conditions. The catch is that it assumes Single, Repeat and Start/Stop are the only push buttons under the window. I still need to check that, including whether a settings dialog parented to the window could add buttons to the search while it is open. `repeatRunTakesTheChosenInterval` opens settings during a run and expects them refused, so that case probably stays safe, but I will confirm it.

Once `usable()` exists, the `startStop()` helper on the fixture is only needed by the `startStop` test itself. Having a fixture method with the same name as a test slot is confusing, so I will drop the helper and have that test fetch "CommandStart" through `get<QPushButton>` directly.

The pause hook records each pause and the wire length, then schedules `onPause` with `TestUtil::later(0, …)` only when a callback is set. That means tests with a callback get an extra deferred event at each pause and tests without one do not, so the event-loop ordering around a pause depends on the test. I will always schedule through `later`, passing either the callback or an empty lambda. The ordering then stays the same whether or not a test reacts to the pause. I cannot confirm that `later` needs a callable that is never null, but passing one avoids the question entirely.

The smaller edits are mostly naming. The opening test's data column and fetched variable are called "fault", but they feed the fixture's first argument, which is used more broadly as options (the "running" row passes an empty string). I will rename it to "options". In `repeatRunTakesTheChosenInterval` I will fold the two bool declarations into one line. I will also reword the comment above `stopDuringAMeasurement` to say what it guards against: a late reply being dropped, including the names and values of a first pass, and Stop not taking effect at once. The old wording also claimed the test caught the run going on after Stop, and I am dropping that claim.

These tests should pin down that a fresh window has exactly the three buttons usable with the timer stopped. During a single measurement none are usable. During a repeat run only Repeat, now acting as Stop, is usable while the timer runs. The existing pause-count and wire assertions should keep passing unchanged with the unconditional `later` call.